Batch import gives poor feedback. Every refused picture pops its own box, a clean run says nothing, and an empty folder is silent. The progress bar restarts for each pack. A temporary pack folder left claimed by another data file blocks saving even when it holds no edits, and the message names the folder, not the data file. Users want one result box per batch giving the counts, with a warning and a written list of the failed files and their reasons when anything fails. They also want one steady progress bar, and a leftover folder with no edits in it should simply be reused.

Today a pictures batch shows a box for each picture it refuses: a size that is not a power of two, an unreadable file, a failed conversion, or an unsupported format like PSD. It shows nothing at all when every file goes in. An empty folder also stays silent, although it still commits the edits made before the import. With a large folder of mixed files the boxes pile up and the reasons are lost once they are closed. The progress bar restarts with a fresh range for every pack it loads, so the user cannot tell how far the whole batch has got.

I want to collect refusals during the batch instead of reporting each one at once. At the end I show a single box with the result counts, and the tests compare it through an `ImportResult` helper so the wording lives in one place. When nothing failed the box uses the Information icon. When something failed it uses Warning and adds a line giving the number of failures and the path of a list file. That file sits in the imported folder and has one line per failed file: the file name, a tab, then the reason, with the reason no longer carrying the old box's trailing path. A later batch with no refusals deletes the list, so a stale list never suggests failures that no longer exist. An empty folder gets an informational box naming the folder. The converter's own error box, such as the timeout one, still appears once, but only once per batch. After it comes the batch box, not one box per picture.

The progress bar becomes a single range over all the packs of the data file. It moves one step as each pack is finished, whether or not the pack was loaded. The status texts now depend on the pack count. I replace the fixed status array in the tests with helpers that build the full list, or the list up to a given pack. The rebuild-failure test then expects the statuses through the last pack followed by the rebuild status.

Two stop paths need their own results. If the rebuild fails, the save reports its own problem and then the result box follows, showing nothing rebuilt. If a temporary pack cannot be written, the writer's box comes first. Then a box says the batch stopped, the data file was not rebuilt, and the edits already written to temporary packs remain and can be saved, followed by the counts so far.

The temporary pack folder is the other need. A folder claimed by another data file currently refuses all writes. That is right while it holds that file's packs, but pointless once they are saved, since only a marker and perhaps unrelated files remain. The other changes add a way to tell whether a folder still holds temporary packs, and let a claim succeed when it holds none. In that case the batch just proceeds. When packs remain, the batch must stop before writing anything. The message should name the other data file and tell the user to open it and save or revert those edits, and it is followed by the "stopped" box. The other file's pack must stay untouched and the stored entries unchanged. I prefer this over clearing the folder, because deleting another game's unsaved edits would be far worse than asking the user to deal with them.

The tests should cover the following. Each refusal kind gives exactly one batch box, or two when the converter also fails, with the Warning icon and the exact list contents. A batch in which two of its three pictures fail produces one line per failed picture, and a clean rerun removes the list. The single bar range is checked. Both folder cases need checking, the one holding a pack and the one holding none. The loose-file and round-trip tests now expect the summary box instead of silence.